Folder discovery skips folders that users actually keep their data in. When the chosen folder is a symbolic link, or a link inside it points to a data folder, those tables never show up. Folders named in Cyrillic, Czech, Japanese, or with characters such as € are also passed over. The scan should follow links like ordinary folders without looping or listing a table twice. It should accept folder names in any script, and keep excluding only names with control characters or wildcard characters such as '?'. Today real tables silently go missing from the listing.

Today `folderKind` calls `lstat` on each path. A real directory is scannable. A symbolic link that resolves to a folder is `Excluded`, unless `isRootFolder` says the path consists only of slashes. So a chosen folder that is itself a link gets left out, and so does every link beneath it. The comment explains this as cycle avoidance. On the naming side, the character check maps each code point through `windows1252Code`, and anything outside Windows-1252, or in the unusable spots of its 0x80 row, counts as unusable. That is why €, Ω, Č, Cyrillic and Japanese folder names are never scanned.

Refusing links is a blunt guard against cycles. What I actually need is to avoid entering the same real folder twice. I'll identify a folder by device and inode, taken from `stat`, which follows links. I'll keep a set of the ones already seen for the length of one scan. The first path that reaches a folder scans it. Any later path, whether a loop back to an ancestor or a second link to a sibling, comes back as `Repeated` and is left out. That removes the cycle and also prevents listing a table twice. It also replaces the root special case: the chosen folder is stat'ed like any other and simply recorded first. I prefer this to comparing canonical paths because it costs one `stat` per folder, which I already do, and it also catches a folder reached through different mounts. A dangling link, or a link to a file, fails `stat` or `S_ISDIR` and stays `Missing`. The per-folder kinds and the visited set can live together in one scan state object that is passed down.

For names, the Windows-1252 table goes away. The check should only reject what cannot be used in a path: C0 controls such as tab, C1 controls such as U+0085, and wildcard characters like '?'. Letters from any script, currency signs and emoji outside the BMP should all pass. The test for `HasUnusableChars` needs to flip its expectations for €, Ω and the emoji, expect Č to pass, and add a C1 control case. The check probably still has to confirm that a name can be encoded for the file system. That needs a look as I write it.

A side effect of following links is that more subfolders may turn out to be unreadable. I'm giving `QuietListingFailure` the errno it carries. I'm also letting `ListParadoxTables` take an optional callback that `GetSubDirectories2016` uses to report each subfolder it passes over. Existing callers keep working because the parameter defaults to empty. Other callers of the scan probably need to pass the new argument through, and I still need to check them.

The discovery test for links should build an inner table, a deeper one under `a/sub`, and a loop from `a/sub` back to `a`. It also needs a second link `a/again` to `a/sub`, a link to an outside folder, and a chosen folder that is itself a link to `a`. It must see exactly DEEP, INNER and OUTSIDE, with no dialog calls. That pins down that the chosen link is scanned, that the loop terminates, that the duplicate path adds nothing, and that external links are followed.

The naming test should require GOOD, EURO, CYRILLIC, CZECH (including a space and a háček in a nested folder) and JAPAN. It should still exclude the folder with a control character and the one named with '?'. The existing path-length behaviour stays pinned: ATDEPTH is listed, but the folder past the limit is not scanned for subfolders, so TOODEEP stays absent.